Opening a DBF table exclusively does not keep other cursors out today. Another open, for reading or for writing, still succeeds while an exclusive cursor holds the table, and an exclusive open succeeds while others have the table open. Both cases should fail with a "file locked" error, so that exclusive access actually means sole access.

Today the cursor constructor opens the file, reads and parses the header, and never checks whether another cursor holds the table exclusively. The file wrapper already offers advisory byte locks through TryLock. These are open-file-description locks, so two cursors in one process also exclude each other. TryLock picks a write lock when the file is writable and a read lock otherwise. A plain TryLock is not enough, because a normal writable open would take a write lock and then shut out other normal writers. So I am adding TryLockShared, which always takes a read lock, with both methods going through a common SetLock. Every cursor takes a shared lock on one marker byte at 0xF0000000, past the lock positions the xBase programs use. An exclusive, non-read-only open takes a write lock on that byte instead.

A read-only exclusive open can only take the shared lock, so, like any cursor, it keeps out only exclusive writable opens. The error message changes depending on whether the caller asked for exclusive access. The test should cover four things. An exclusive owner blocks a reader. After the owner closes, a reader and a writer can be open together. An exclusive open fails while they are open. It succeeds once both are reset.